The main form exposes its start-up and shutdown state as loose public fields. Tests read `datasetLoaded` and `quitRequested` directly, as they do `loading`, `Initialised` and `developerMode`. Tests that only need to observe that state can therefore write to it as well. I want this state grouped behind a read-only lifecycle view on the form. The update-check tests should then assert through that view and keep checking exactly what they check now.

The update-check tests reach into `window->form()` and read `datasetLoaded` as a plain member. They do this after starting the window and before looking at server requests or the dataset version. The superseded-dataset test also reads `quitRequested` to confirm that declining the update does not quit. These are public data members on the form. Nothing stops a test, or other code, from assigning to them. They also sit next to the form's other flags, such as `loading`, `Initialised`, `developerMode` and `ThermalDataChanged`, with no grouping. The form is moving this start-up state behind a `lifecycle()` accessor with read-only getters, `datasetLoaded()` and `quitRequested()`. So these tests have to call through that accessor. The old fields will probably stop compiling once they become private.

I am not adding setters for the tests to use. These tests only observe, so a getter is all they need. Where another test needs to flag unsaved data, the form offers a named action on its developer part instead of direct assignment. The assertions themselves stay the same. The ASSERT on the loaded dataset still guards the rest of each test. The server-request expectations, the prompt text, and the EXPECT_FALSE on the quit request keep their meaning. The other test suites that read `loading`, `Initialised`, `developerMode`, hints, screens, report notes and glass text need the same treatment so the whole build keeps compiling. Every other test that uses these fields still needs a look.